The document class has since been split up. Loading and merging, saving through a node-list reader, search and locate, and the next-untranslated step now live in their own units as free functions that take the document. They are no longer members of TLexDocument, so the benchmarks no longer build. The benchmarks need to call the new entry points and keep measuring exactly the same work: load, merge, save, select-and-delete, undo of import and of delete-all, find, locate and next untranslated. That way the timings and memory figures stay comparable with earlier runs.

Today the benchmarks call everything as members of TLexDocument: LoadFromReader and MergeFromReader on a binary stream reader, CreateNodeListReader for Save, Find and Locate for the search benchmarks, and FindUntranslated for NextUntranslated. Those members have left the class. The header now says that loading and merging, saving, tables, search and the untranslated cells each have a unit of their own that works through the document's operations. The found-node state is now reached through Hits() rather than FoundNodes(). None of the old calls compile any more.

The fix is mechanical. Each call becomes the free function with the document as its first argument, and the file includes the headers that declare them, next to the translation header it already uses. The loader functions take an extra argument. At the call sites in the main window, OpenFile and ImportFile receive the editor's AskOverwrite(), which suggests a hook for asking the user questions. The benchmarks have no window to ask, so I pass an empty {} and check that an empty value means "no question" rather than a crash. I could instead keep thin member wrappers on TLexDocument so the benchmarks stay untouched. That would undo the point of the split, though, and leave two ways to do the same job. The benchmarks should use the same entry points as the application.

One subtlety is name lookup. This file defines its own Find(benchmark::State&) and Locate(benchmark::State&) in what is probably an anonymous namespace. Inside those bodies, an unqualified call to Find or Locate with the document first finds the local benchmark function, and ordinary lookup stops there. The lex version still joins overload resolution through argument-dependent lookup, because TLexDocument is in namespace lex. It wins because the argument types differ. In DeleteAllSelected, the local Find is declared further down the file, so only the lex one is visible there anyway. This works, but it is fragile. If it gives trouble, qualifying the calls with lex:: is the fallback. I will leave them unqualified only if the build is clean and unambiguous.

The timing boundaries must not move. In Merge, the load stays outside the timed region and only the merge sits between ResumeTiming and PauseTiming. UndoImport still measures heap before and after the merge and still requires the merge to produce exactly one undo step; it reports "the import is not one step" otherwise. That is a real check that the free MergeFromReader still groups its work into one step on the document's history, the same way the member did. Save still writes through WriteBinaryLex from the reader it creates.

For verification, the benchmark binary should build and every benchmark should run without SkipWithError firing. The one-step undo check in UndoImport is the main behavioural guard. The found hits after Find in DeleteAllSelected should still be non-empty for "1" if selection depends on them; that is worth a look. Numbers for load, merge and find should be in the same range as before, since only the call form changes, not the work done.